The source and test files do not follow one consistent layout. Some places pack several statements onto one line, such as lambdas with two or three calls, short if/else chains and case labels that share a line. Other places break lines earlier than the column width requires. The formatter's output differs from what is checked in, so every formatting run produces unrelated noise in reviews. The whole tree, tests included, should match the configured formatter exactly. Nothing about behaviour, error messages or reported positions may change.

In the error-message test, `TEST(Errors, EveryMessageText)` builds a table of triggers. Each entry holds a description, a lambda that drives `clsExprParser` into an error, the expected `ErrId`, the expected message text and the expected position. Several of those lambdas put two or three statements on one line, for example `StoreExpression` followed by `Eval1`, or the `OpAssignExplicit(true)` and `Eval()` sequence. The fields after them wrap at arbitrary points. Some short entries, such as "bad operand" and "malformed angle", are split across two lines even though they would mostly fit on one.

The mismatch is not a bug in the logic. The formatter is probably configured to give every statement in a multi-statement lambda body its own line, to allow a much longer line than this file uses, and to keep single-statement if/else bodies and grouped case labels off one line. The same drift appears elsewhere. `CountArguments` uses one-line if/else chains, and the switches in `Compiler::StoreOperand` and `Compiler::HandleChar` combine labels and bodies. The `DISPATCH`, `NEXT` and `TRUTH` macros in `EvalTable` have backslashes aligned to an old width, the `L_k...:` labels share lines with `RESULT`, and `ParseCondition` and the `PlotEquation` signature wrap differently from what the formatter produces.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the current style. Neither helps. Hand edits drift again with the next change, and loosening the settings leaves a mixed style in place. Running the formatter over every affected file gives one layout and makes future format checks silent. In the trigger table, each multi-statement lambda gets its statements on separate lines, and the `ErrId`, message and position follow together on the next line. Single-statement lambdas stay inline. The "too many rows" entry already has a block body, so only its description and trailing fields move. "bad operand" joins into one line, and "malformed angle" reflows so that only the position wraps.

The thing to watch is that nothing semantic moves. The macros in `EvalTable` span lines with backslash continuations, so the realigned backslashes must still end every line, and `if (in->fwd == 1) a = r; else if (in->fwd == 2) b = r;` must still parse the same when split. The split if/else chains in `CountArguments` and `ParseCondition` keep their braceless single-statement bodies, which keeps the pairing intact. The case labels in `HandleChar` still fall through to the same shared body. In the trigger table, the strings, the `ErrId` values and the positions must be identical character for character, and the expression literals such as "x*y", "|x|+|x" and "1+2d99m" must not gain or lose spaces.

Every file the formatter touches changes together, so the reformat should cover the whole tree in one pass and not leave half the project in the old style. A build should show that the macros and labels still compile. I should also check whether any other files, such as headers and remaining sources, show the same drift and need the same pass.

No new test is needed, because the behaviour does not change. The existing suite, this table in particular, is what pins it down. Each trigger must still yield its `ErrId`, exact message (for example "Evaluation error < logn(5, 1) > at pos: 5" or "Too many arguments at pos: 6") and position after the reformat. A formatter check that produces no further changes confirms the layout has settled.